Two test suites, the CLI test and the Qt GUI test, each build the same uninterpretable flight inline: a version-3 recording with a calibrated accelerometer but zero sample-rate bytes. The copies can drift apart. Both should share one definition so that "a flight that cannot be interpreted" means the same thing in both places.

Today, AFlightThatCannotBeInterpretedSaysWhy in the CLI test and the slot of the same name in the Qt test each fill a RocketDB by hand. Each sets SourceVersion to 3 and appends 100 samples of AccHi 500, BaroHi 800, AccBaroLo 0 and State 0. Each writes config bytes 21 and 25 from 484*64 and 516*64 shifted right by 8, and leaves the rate bytes at 32 and 48 at 0. The two comments already differ slightly. If one copy is later changed, say to a different gain, the other silently tests something else.

I'll move this into the shared test helpers next to TempDir and ListFolder, as a free function that fills a RocketDB the caller passes in. The caller keeps its own object and still saves it with SaveKdfFile. The helper header only needs a forward declaration of kavro::RocketDB. The implementation file includes core/rocket_db.h. The helper's comment should record the gain of 16 counts/G and the zero rate bytes. The assertions stay the same, so both tests should still see the file rejected with a reason.